The PlayerTopCallback test defines its own recording critical manager inline. Other tests need the same double, and the ICriticalManagerSystem interface is changing. I want one shared test double that every test uses, so that the interface is not re-implemented in several places that could drift apart.

Right now this test file defines a local RecordingCriticalManager in an anonymous namespace. It derives from ICriticalManagerSystem, stores every callback passed to DeclarePropertyCallback in a std::map keyed by name, and accepts every AddPropertyWatch. That is the only reason the file includes <map>, <string> and the interface header. The interface headers are being reworked: ObjectId-returning methods now go through VOGAME_CLASS_RESULT, and deleting destructors through VOGAME_DELETING_DESTRUCTOR. A double copied into each test would have to follow every such change by hand.

I'll move the double into a shared support header under the same name, RecordingCriticalManager, so the test body keeps working unchanged. I still need to check that the shared version keeps the public declared map and the same return values. The test should still prove that a callback fired for a vanished player changes nothing, and that it fetches that callback from the recorded declarations.